The test helper sources don't follow the project's formatting style. Continuation lines of string concatenations in the mail-building helpers are aligned inconsistently, and the Maildir constructor puts its member initializer on the same line as the signature. Other files in the tree are being reformatted at the same time. The helpers should look like what the project's formatter produces, so that formatting checks pass and later edits produce clean, behaviour-only differences.

The helpers in the mail namespace (plain, withAttachment and singlePart) build RFC-822-style test messages by joining string literals and parameters with +. Their continuation lines are indented by a flat eight spaces. They are not aligned under the expression that follows return. The explicit Maildir constructor, which takes a fs::path, also has its m_path initializer on the signature line. Other files are getting the same treatment: constructor initializers broken onto their own lines with leading commas, and long calls and string literals wrapped. So this is probably one formatter run over the tree, and I want this file to match its output.

I only touch whitespace and line breaks. Every literal, every concatenation order and the constructor body stay as they are. Continuation lines go under the start of the returned expression, and the initializer moves to its own line with a leading colon. I don't reword or merge any literals, even where that might read better, because I want the change easy to review as layout only. No test should change what it asserts. The useful checks are that the test suite still builds and passes unchanged, and that the formatter reports nothing further for this file.